When the shell's window fails to start — for instance the page never shows, or building or waiting fails — and the Shell object is thrown away without the GTK main loop ever running, things are left behind. The SIGTERM and SIGINT handlers still point at the dead Shell, and the window is never taken down. A later signal could then call into freed memory, and a stray window or main-loop quit could misbehave. Tearing down a Shell should cleanly release what it set up, whether or not the window ran, and copying a Shell should not be possible.

Today `build` registers two Unix signal sources with `g_unix_signal_add`, one for SIGTERM and one for SIGINT, each passing `this` to `on_terminate_signal`. It throws away the returned source ids. The class has no destructor, so nothing removes those sources. The window is only destroyed through the normal close path, which runs `on_destroy`. If the caller gives up after `build` or `wait_until_started` reports a failure, the Shell goes away while GLib still holds a pointer to it. A later Ctrl-C or session termination would then call `on_terminate_signal` on a dead object. The window also lingers.

I'll keep the two source ids as members and add a destructor that removes any non-zero id with `g_source_remove`, then destroys `window_` if it is non-null. Removing the sources in the destructor is better than removing them in `on_destroy`, because it covers every exit path, including failure before the window was ever realised. Since the class now owns these resources, copying has to be deleted; a copy would remove the same sources twice and destroy the window twice. I'll write a comment noting that a window that failed is taken down here, while one that ran has been destroyed already.

The destructor's `gtk_widget_destroy` fires the "destroy" signal, which runs `on_destroy`. That handler calls `gtk_main_quit`, which is wrong when no `gtk_main` is running, and that is exactly the failed-start case. So I'll guard the quit with `gtk_main_level() > 0`. `on_destroy` may also set `start_` to failed and write `start_error_` during destruction. That is harmless because the members are still alive while the destructor body runs.

One thing still needs checking. The destructor only skips the window when `window_` is null, and I should confirm that the normal destroy path resets `window_`. Otherwise the destructor would call `gtk_widget_destroy` again on a window that has already run and closed. I'll also add a small comment in `serve` explaining that the GBytes free function owns the heap string. Tests should cover three things: a Shell that fails to start, when destroyed, leaves no live signal source and does not crash on a later raised SIGINT; destroying it outside `gtk_main` emits no GTK critical; and the normal run-and-close path still quits the loop.